The table rows for differences (path, screen value, other value) can only be built today by handing over raw settings, notes or device images, and the comparison is then run inside the same call. The register's window is getting a history of versions per site. To show what changed between two of them, it needs the same rows from a comparison or verification result it already has, without re-running the comparison through this file. The rows must look exactly like the module, file and verification tables do now, so the wording stays consistent everywhere.

Right now a helper in the anonymous namespace, RowsOf, turns a vector of Catalogue::Difference into TDifferenceRow entries. Each entry takes its path, a and b through Text, which is QString::fromStdString. Three public entry points use it: ModuleDifferenceRows, FileDifferenceRows and VerificationRows. Each of them builds its own Catalogue comparison first and only then formats it. VerificationRows also appends one ByteRow per ImageByteDifference and records the field count. So a caller that already holds a difference list or a Catalogue::Verification, such as the register comparing stored versions, cannot reuse this formatting. It would have to copy the conversion or recompute from images.

I will move the helper out of the anonymous namespace under a clearer public name, DifferenceRowsOf, since "RowsOf" is too vague at file scope. I will split VerificationRows into a thin wrapper over a new VerificationRowsOf that accepts a finished Verification. That is better than adding more overloads that take settings, because the register may hold results from several sources and should not depend on how they were computed. Text, Hex and ByteRow stay private, since no outside caller needs them. The existing callers switch to the new name with unchanged behaviour. The declarations probably belong in the matching header, and I still need to check that nothing else in the project uses the old private name.

A test should pin down two things. First, DifferenceRowsOf on an empty vector gives an empty list, and it keeps order and the three columns for a non-empty one. Second, VerificationRowsOf applied to VerifyProgramming's result matches VerificationRows for the same inputs. That includes field rows coming before byte rows, and Fields equalling the number of field differences rather than the total row count.